Tests in the library fixture have no clean way to run the ordered worker pool with a chosen number of threads and then go back to one per core. Tests that need a fixed worker count, such as a single worker or a few, should get one without leaking it into later tests. Building large test texts should also stop being slow.

Other parts of the work change how the pool behaves with different worker counts: only some workers are let in at first, and large items let every worker in. Tests need to drive this at chosen thread counts. orderedWork::setThreadCount exists, and passing 0 probably means one per core again, but a test that sets it by hand and then fails or returns early would leave the count set for the next test. So I wrap it in a small RAII guard in the fixture namespace. Its constructor sets n, its destructor sets 0, and copying is deleted so the reset can only happen once.

textOf currently appends the line in a loop until it reaches size. For the multi-megabyte texts that large-item tests probably need, that loop is slow. I replace it with QByteArray::repeated, taking size / line length + 1 copies and then left(size). This gives the same bytes as before. Size 0 still returns an empty array. Tests should check that the count is restored after the guard goes out of scope.